Watch expressions cannot use scaled index addressing. Anyone debugging 32-bit code writes things like `ARR[ESI*4]` to look at an element of a table of dwords. The parser does not accept the `*factor` part after a register, so these common forms cannot be watched at all. The parser should accept a scale of 1, 2, 4 or 8 after a 32-bit general-purpose register and multiply that register's value by it when it works out the address or the value. It should give a clear error for any other factor and for registers that cannot take a scale, such as `[SI*2]`.

Right now, when the parser meets a register name it pushes a bare `TRegisterName*` into `registers_` and returns. Both evaluation paths then add each register's value once: the plain-value sum and the memory-offset sum. Nothing reads a `*` after a register, so `[ESI*4]` probably stops with some stray-character error. The clean fix is to keep the scale next to each register. I change `registers_` into a vector of small structs that hold the register pointer and an integer scale, which the parser sets to 1 when no factor follows. Both summing loops then multiply by it. I don't add a separate "index register" slot, because the current model already treats all registers alike and just adds them up. A scale per entry fits that with the least churn. I also do the multiply in `uint64_t` so that a scaled 32-bit value cannot overflow in a narrower type before it is added.

The parse step goes like this. After the register I skip whitespace and look for `*`, then skip again and read a single character, which must be 1, 2, 4 or 8. I check the factor before the register kind. So `[ESI*3]` reports the bad factor, and `[SI*2]` reports that only 32-bit general registers (size 4 and `addresses`) can be scaled. The factor is one character, so something like `*16` would take the 1 and leave the 6 for the following parse. That is worth keeping in mind.

Tests should pin down that `ARR[ESI*4]` resolves to the expected address and prints a 32-bit offset, and that the two error texts come out exactly. The random-text fuzz test should get `*` and `*4` as pieces, so that stray stars always give either a location or an error and never crash.